Opening a worksheet from the project tree shows the window half-built in the main window before it settles: it flickers as it is put together. Exporting a worksheet to Excel can take a while, and nothing shows the user that work is going on. The "template not found" and "worksheet node not found" boxes take their title from the Qt display name, not from the application title the rest of the program uses. The worksheet font toolbar also has no way to ask a document window to show the font of a given cell. All of this should look and behave the same as the rest of the application.

Today RegisterDocumentFactory hands ProjectFile one lambda that checks the node kind, creates the TformDocument, wires it into the main window, sets the tree node and returns it. formMain keeps painting the whole time, so every step of that setup can reach the screen. I want to freeze painting of the main window for exactly that span. The cleanest way is to keep the existing body as a local lambda, build, and register a thin wrapper that calls setUpdatesEnabled(false) on formMain, calls build, then turns updates back on. This leaves the construction logic as it is. Putting the toggles at each early return inside the body would be easy to get wrong.

In the wrapper I hold formMain in a QPointer<TformMain> taken before the call and check it both times. That way a missing main window is simply skipped, and if it goes away during construction I don't touch a dangling pointer. Updates are turned back on on every normal path, including the one where build returns nullptr for a kind other than Worksheet, because the wrapper always runs the enable step after build returns. If build throws, updates would stay off. I don't expect construction to throw here, but an RAII guard would cover that, and it is worth thinking about if the pattern spreads to other factories.

The Excel export gets a LongStep, declared const for the length of docExportExcelActionExecute, with the caption 导出Excel. The busy feedback then covers exactly the WorksheetExcelExport::Run call and ends when the scope ends. The two message boxes in LoadTips and WriteJjBack switch their title to TolvaneApplication::title(). Other files, such as SheetCommands, TFormCellBgGraphic, TformOLEDoc and TformContent's appTitle, move to that title as well, so all of them agree.

For the toolbar I add ShowCellFont(col, row, sheet) as a const member. It forwards the document behind docCell to formMain->worksheetTools->ShowCellFont, and does so only when both formMain and worksheetTools exist, so a document window with no main window or toolbar simply does nothing. This needs the new declaration in the header and includes for WorksheetToolBars, LongStep and TolvaneApplication. Callers, probably the cell-selection handlers, still need a look to make sure they pass the current sheet.

A test should check that after the factory returns, the main window has updates enabled again, both for a worksheet node and for a non-worksheet kind that returns nullptr. It should check that the two error boxes carry the application title. It should also check that ShowCellFont is harmless when formMain or worksheetTools is null.